The recording receiver shared by the overlay tests stores each grab's geometry and asks a hatch probe whether the hatch was showing. The remaining tests need only the pictures and a way to act during a hand-over, so the helper should shrink to that.

Today RecordingReceiver keeps a RecordedGrab per call, holding the picture, the SelectionGrabGeometry and a flag from `hatchProbe`, a `std::function<bool()>`. The fixture wires that probe to `overlay.hatchAndBorderVisible()`. The re-entrancy test hides an `overlay.GrabSelection()` call inside the probe and then has to return a bool, which makes the probe do double duty as a hook. The tests that read geometry or the hatch flag (the worked example, and the defined-size grab check) are being folded away or simplified. After that, nothing should need more than the pictures and the count of grabs.

I'm replacing the probe with a plain `std::function<void()>` that runs, if set, inside each `acceptSelectionGrab`. I'll store `grabs` as a vector of QImage and leave the geometry parameter unnamed. The hook runs after the picture is pushed, so a nested grab request sees one grab already recorded. Remaining callers that use `.picture` or `.geometry` on grabs, and the fixture's probe setup, need updating. The re-entrancy test should still pin exactly one grab and the hatch visible afterwards.